The data test only rejects entries that differ only in letter case in the demon list and the two-word lists. The English, Greek, Japanese and Gaelic name lists can ship with the same name spelled in two cases, and nothing catches it. Every shipped list should be free of case-only duplicates. The test also keeps two separate inventories of the twenty files the program reads, one for the content checks and one for the "no stray files" check. There should be a single inventory, so the two checks cannot drift apart.

Right now shippedLists_data builds two kinds of rows. For each two-word pair (titles, items, equipment, skills), both files get a minimum of 250, are ASCII-only and are checked for case-insensitive uniqueness. The nationality files get a minimum looked up by the full "\data\...\x.quillmere" path. They are ASCII-only only for the "japanese" key, and they are checked for case-insensitive uniqueness only for "demon". Every other name list compares entries exactly, so "Sean" and "SEAN" both pass. I see no reason for a name list to allow that. A case-only duplicate just skews the odds of that name. So I am dropping the caseInsensitiveUnique column and always comparing toCaseFolded().

The second problem is structural. noStrayFiles rebuilds the list of named files from kTitleFiles, kItemFiles, kEquipmentFiles, kSkillFiles and kNationalities. That duplicates the loop in the data function, which keeps its own seen set. I am folding the stray-file check into shippedLists_data. The same named list that produces the rows is then sorted, checked to have 20 entries, and compared with what QDirIterator finds under data/. Since the data function runs before the test body, a missing or stray file fails early, and there is one source of truth. The alternative is to move the inventory into a helper shared by both slots. That keeps two slots but still walks the tables twice, and it is more code than the test needs.

The minimum table currently repeats the "\data\" prefix and ".quillmere" suffix twelve times. I will key it by the stem instead ("english\surnames" and the like), derived with mid(6) and chopped(10). That matches the six characters of "\data\" and the ten of ".quillmere". The ASCII flag can come from the stem starting with "japanese", which keeps the existing rule: Hepburn is plain ASCII, Gaelic keeps its accents.

The old QCOMPARE(seen.size(), minimum.size()) goes away. Its job is still covered. Every nationality file must be in minimum, the named list must hold exactly 20 files, and those 20 must match what is on disk. A minimum entry that nothing uses would leave the count short of 20. Nationality files that repeat a two-word file, or repeat each other, are skipped through named.contains, where the old seen set skipped only those that repeat each other.

In the row test I am merging the per-entry checks into fewer assertions. Empty, padded or lowercase-initial entries share one message that quotes the entry. The control-character and ASCII checks share another. The byte-level checks stay: no BOM, a final CR LF, and every '\n' and every '\r' paired as "\r\n". I decode before checking hasError, which is fine because decode sets the error state. The QFile include can probably go, since QFile comes in through the other Qt headers. That still needs a look if the build complains.

What the test should pin down is that every file the program names exists in the expected format and meets its minimum count, and that no list contains two entries equal under case folding. It should also pin down that data/ holds exactly the twenty named .quillmere files. Tightening uniqueness may turn up real duplicates in the name lists. If it does, those data files need cleaning rather than the check being loosened.